When the end-to-end tests run from a desktop session, the programs they start inherit the display settings. A child can then open a window, for example a question or message box, and wait for an answer that never comes. The test run hangs with no limit, because the plain way of running a child waits for it forever. I want children started by the tests to see a display only when a test gives them one on purpose. I also want no child to be able to hold a test indefinitely. A stuck child should be killed, and the result should say so.

Today `childEnvironment` copies the current environment. It drops only the names the caller lists in `unset` and those it is about to set. Whatever `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` or `QT_QPA_PLATFORM` the developer's shell has therefore reaches the child. In `spawnAndWait`, the non-watching path passes `signals == nullptr`, and that makes `wait4` block with flags 0. The time check only runs in the watching variant. `runChild` passes a limit of 0, but that limit is never consulted, so a child waiting on an invisible dialog blocks the test forever.

The fix is to keep a fixed list of display variables and always drop them in `childEnvironment`. A test that really wants one, say `QT_QPA_PLATFORM=minimal`, still gets it, because the `set` entries are appended after filtering. I'd rather do this than make every caller add these names to `unset`, since callers would forget. I'll expose the list in the header so tests can iterate it. For the hang, I'll always poll with `WNOHANG` and guard the signal branch with `signals != nullptr`. That way both variants share the timeout and SIGKILL path, and `runChild` passes 300 seconds instead of 0. That reuses the existing loop rather than adding a second waiting mechanism. The header comment should state the 300-second cap and that `termSignal` reports the kill.

A test should set all four variables as a desktop would. It should check that neither the fixture's environment nor `childEnvironment({}, {})` carries any of them. It should check that an explicitly given `QT_QPA_PLATFORM` survives. Then it should run the built program with `-ver` and expect exit code 0 and the version text on stderr, which shows it answered on the terminal. It must restore or unset the variables afterwards so other tests are unaffected.